The UI tests run the program from a temporary home whose app folder lies outside the build tree, so it finds no data folder. The update dialog's link to the manual then leads nowhere. Tests should see this build's data as an installed program would, unless a test provides its own.

UiFixture creates a temporary home with an app folder and lets the test's prepare callback fill it in. Nothing else is placed beside app. ProgramWebPage is about to take the app folder and return the manual's start page from FindDataFolder when no web page is configured. FindDataFolder will also stop relying on a compiled-in build data directory and will search upward for the build-tree marker instead. From home/app no marker is found, so the search probably comes up empty and the link text is empty. Rather than pointing the program at the build tree directly, I make the home look like an install: share/castovin sits beside app and is a symlink to the data folder found from ExecutableFolder(). The test binary does live inside the build tree.

I do this after prepare runs. QFile::link does not replace an existing path, so a test that lays out its own share/castovin keeps it, and I ignore the return value on purpose. One weak spot: if FindDataFolder on the test binary ever returns empty, QFile::link refuses the empty name and no symlink is made, which probably only shows up as a missing page. The help test should check that the link text is a file:// URL ending in manual/index.html and that the file really exists.